The program's version number is kept on the Lua scripting class, although the About box, the status bar, the script constant and the command-line tool all need it. I want one program-wide version source, and `dvtool --version` should print it. Also, the Tools menu's "create FEN" item should show whether the FEN generator window is open, and that window should follow skin changes.

Right now `ShowAboutBox` builds its text from `TLuaControl::LongVersionText`, and the status bar and the script startup chunk read `VersionText` from the same class. The version lives there only by accident, and a command-line tool that wants to print it would have to depend on the scripting layer. I am moving both strings into a small app-level header, as `ProgramVersionText` and `ProgramLongVersionText`, and dropping the constants from `TLuaControl`. Every user then reads the same value: the About box, the status bar, `dva.DVAVerStr` and the new `--version`/`-v` path in dvtool, which prints the version only when it is the sole argument. No stray references to the old constants may remain, or the build breaks. Scripts should still see the same `DVAVerStr` text.

In the same file, `UpdateCommands` sets the checked state of the view actions but not of `toolsCreateFen`. I want that action to mirror `m_fenGenerator->isVisible()`, the same way the view actions mirror their toggles. `ApplySettings` re-skins only the main board, so after a skin change the FEN generator would keep the old look until it is recreated. Calling its `ApplySkin` there fixes that. This needs the full `FenGeneratorForm.h` include rather than, probably, only a forward declaration. A test should check that the command-line tool's version output matches the shared constant.